The seed writer for the fuzz targets builds its sdv seed by hand: a bare header record with one stream, two lanes and no race details, followed by raw frames. That file is not what the multi-stream recorder really writes. There are also no seeds at all for the sdv-to-recording conversion, so fuzzing that target starts from nothing. I want the sdv seeds to come from the program's own multi-stream writer, with a full race in the record. I also want the conversion target seeded with three files: one stream, two streams, and a recording with no frames.

Today `Sdv(frames)` fills a default `DV_Header_Record` with only `Stream_count = 1`, `Frame_count` and `Lane_count = 2`, serialises it with `To_bytes`, and appends the frames. Everything else in the record keeps its default: goal line, lane marks, event name, capture time, heat start. A fuzzer mutating that seed rarely reaches the paths that read the race out of the record. The conversion now does read it, writing the race first with the goal-line ends and lane marks held to 16 bits. The hand-built record also drifts from the writer: any field the writer sets and the seed does not is a part of the format the fuzzer never sees in a valid form.

The file's own header comment says seeds are "made by the program's own writers", so I'll do the same here. `Cls_DVmulti_writer` takes a filename and exposes its `DV_header()`. `Write_DV_streams2` takes a list of cameras, so I need an `Active_capture` that serves fixed frames. A small final class holding a copy of the frame vector does this. `Buff_num` is the frame count. `get_Buffaddr` is 1-based and returns nullptr outside 1..count. `Stop_Capture` and `Let_Goal_offset` do nothing. Each camera gets its own copy through `make_shared`, so streams never share buffers. The second argument to `Write_DV_streams2` I pass as false; what that flag controls still needs a look in the writer, to be sure it doesn't prompt or hold the file open.

For the race I set values that are obviously real, with goal-line ends and lane marks that fit in 16 bits. Goal line {310, 12, 320, 570}, `Lanes_flipped = -1`, `Lane_count = 3`, a heat start of 36000000, an event name and capture time through `String_To_Bytes`, and lane marks of 100+i and 50+40·i across every entry of `Lanes`. I also set a heat ID through `Heat_ID(0, "7")`. The 16-bit clamp in the conversion shouldn't bite on a valid seed; mutations will probe it. If `Lanes` turns out to be long, 50+40·i still stays far below 32767 for any plausible size, but I'll check its length.

The writer writes to disk, so `Sdv` now takes the work folder and a file name, and I read the file back. Each seed gets its own name: seed.sdv, two.sdv, empty.sdv. That keeps one call from overwriting another before it is read. The recording target keeps its one-stream seed, now writer-made, behind the `\3` selector byte. The conversion target gets three seeds. The first is the same one-stream file. The second has two cameras with a single frame each, which exercises the stream interleaving. The third is an empty frame list. For the empty case `Buff_num` is 0, so the writer should leave just the record; I'll confirm it doesn't refuse zero frames.

The output folder name `sdv_conversion` has to match whatever name the conversion fuzz target uses for its corpus. I'll check that against the target and the build. `Module_utilities.h` comes in for `String_To_Bytes`, `Cls_DVmulti_writer.h` for the writer, and `<memory>` for `make_shared`.

What to pin down: each seed should open in `cls_AVI_handler`, with one stream for the first seed and two for the two-stream one. The empty seed should open with zero frames, which the reader now allows, since it counts only whole frame sets and refuses only a negative count. Each seed should also convert through `Convert_sdv_recording` with an empty `problem` and `written` true. Those checks belong in the fuzz target's smoke run over its corpus rather than in this generator.